Layout values read a whole section at a time do not always match what the profile functions give for a single key. A number written with a 0b, 0o or 0x prefix comes back different. Section reads must agree with single-key reads whatever the file holds, so a layout loads the same way either way.

Today ProfileSection::GetInt skips leading whitespace and takes an optional sign. It then accumulates only the decimal digits, wrapping in unsigned 32-bit arithmetic. The header comment says this mirrors GetPrivateProfileInt. But the system conversion also accepts the prefixes 0b, 0o and 0x, so "0x10" reads as 0 here and as 16 through the single-key path. I keep the hand-written loop rather than calling a library conversion. That keeps the existing wrap-around behaviour and the empty/absent default, where a library call would saturate or use different prefix rules. I detect a lowercase prefix right after the sign and set the base. Then I accept 0-9, a-f and A-F, and stop at the first digit not below the base.

Edge cases include "0o9", which stops at 9 and gives 0, and "0x1fZ", which stops at Z. "-0X10" has an uppercase X, so it is treated as decimal 0. Overflowing values such as "4294967297" must still wrap. The header comment on GetInt needs to describe the prefixes. A test should compare section reads against TabFileGetInt, TabFileGetLong and TabFileGetString across these odd values.